A chart keeps Python warnings (such as a glyph missing from a font) out of the output area for its whole life, so they stay hidden even after the picture is rendered and while it is displayed. An interrupt raised as the chart lets warnings through again is silently dropped. Warnings should be hidden only until the chart is rendered, and a user's interrupt should never be lost.

Right now `chart_figure` enters a warnings-catching context when it is built and leaves it only in its destructor. There the `__exit__` call sits in a try block that swallows any `py::error_already_set`. So warnings stay hidden while `show` displays the PNG, and a KeyboardInterrupt raised during that exit is lost. I'll add a private `stop_keeping_warnings_out` that moves `warnings_` out before calling `__exit__`. That leaves the member empty, so the exit can happen only once, even if it throws. `show` calls it right after rendering and before `show_png`, so an interrupt there goes straight to the caller.

The destructor then returns early when `warnings_` is already empty. Otherwise an error is leaving before `show`, and that error should be the one raised. A destructor must not throw, so I restore only errors that do not match `Exception`, and only when `std::uncaught_exceptions()` is zero. Python then raises that interrupt at its next check. The class and method comments need to say this. I'm also moving `edge_pad` and `block_gap` into this header, probably so chart code can use them next to `chart_figure`. Tests should check three things: a warning raised after rendering reaches the output, an interrupt during `show`'s exit propagates, and a destructor running during another error does not replace that error.